Reading a real-number host option goes through a generic narrow/wide template helper that only the real-number lookup uses. The extra layer makes a simple check hard to follow and review. The lookup should read plainly in one place and behave exactly as it does now: accept float or double, reject anything else.

Right now HostFeatures::realOption hands its work to readNumber, a template in an anonymous namespace. It takes Narrow, Wide and Out type parameters plus the two atom type URIs as strings. readNumber checks for a null option first. It then compares o->type against the mapped narrow URI and o->size against sizeof(Narrow), and does the same for the wide type. It writes the value through Out&. The generality only pays off if there is a second caller. realOption is the only one I need to account for, but I should confirm nothing else in this file uses readNumber before I drop it. I could keep the template in case integer options (Int/Long) come later. That would be speculative, though, and the indirection costs readers more than it saves.

So I'll move the body into realOption. It will call option(key) itself and test directly against LV2_ATOM__Float with sizeof(float) and LV2_ATOM__Double with sizeof(double). Behaviour should stay identical, and tests should pin it down. A missing key returns false. A float option is widened into value. A double option is read as is. A matching type with the wrong size, or any other atom type, returns false and leaves value untouched.